When a bookmark is chosen from a window's Bookmarks menu or organiser, it currently opens in whichever window already shows the bookmark's dictionary, and that window is brought to the front. The window the user chose it from is left unchanged. With two windows, this is surprising: the word appears somewhere else, or disturbs a window the user was keeping for something else. The bookmark should always show in the window it was chosen from. That window switches to the bookmark's dictionary if it shows a different one, and every other window keeps its word, hit list and entry.

Today OpenBookmark looks up the bookmark's description and then calls WindowOf. WindowOf walks the application's window list and returns the first MainRefWin whose RefDoc has that description. If WindowOf finds nothing, the calling window switches dictionaries by finding the description's position in GetDescriptions, the same order the reference selector uses. If the match is some other window, OpenBookmark raises it through FRM_CObjectRWC's desktop with SetFrontWindow. So the window the user chose from is only used when no window already shows the dictionary, or when it is the first window in the window list that does. That is the whole cause of the surprise.

I could keep WindowOf and prefer the calling window when it already matches, but that still hijacks a second window whenever the calling one shows a different dictionary. Instead, I check only the calling window: I cast its document to RefDoc, and if that is null or its description differs, I run the existing switch path. Then ShowBookmarkedWord always gets the calling window. This makes WindowOf and the desktop-raising branch dead, so both go, along with the cobjrwc, cdesktop and cglblcls includes, which were there for them. I should probably check that nothing else in the file uses those headers. The error path where the description cannot be found or opened still posts "Unable to find the bookmark's Reference" and leaves the window on its current dictionary. The comment on DoBookmarkMenuCommand in the header needs rewording to say the bookmark opens in the window, switched first when needed.

The existing menu test expected the first window to stay on Beta while a second Alpha window showed "dog". It now has to expect the first window switched to Alpha showing "dog", with the second window's history empty. The later failure cases must expect Alpha and "dog" to survive. A new test should open two windows on the same dictionary and choose a bookmark from the second window's menu. It should pin down that the second window shows the word, its hit list and its entry, while the first keeps its title, hits and entry.